The run of known shape that the manual-integration GUI test builds is private to that test. Now the screenshot tool also needs to show a rear tangent skim being drawn on that same run. The run should live with the other shared test fixtures, so both places get the same chromatogram and it can't drift apart.

Right now the editing test keeps its own Run() helper in an anonymous namespace. That helper builds a synthetic four-minute run with no noise or drift: fused pairs at 1.0/1.15 and 2.0/2.2, a lone peak at 3.0, and a flat bump at 3.5. It then integrates the run with a RecordingPrompter. The gui-shots program is about to photograph a tangent skim placed with the mouse on peak 2, so it needs exactly this run. Copying the helper would let the two drift apart, and the screenshot's choices of view range (1.6–2.9 min) and skim end (2.45) depend on those peak positions.

I'll move the helper into the shared fixture source next to Mixture() as EditableRun(), with its description in the header. It will integrate through the fixtures' Silent prompter the way WriteMixture does, not RecordingPrompter. That's fine because nothing checks the prompts here. After the move, the test drops its Run() and the SyntheticRun include and calls EditableRun() in EditBench. The existing editing tests should pass unchanged. That confirms the shared run integrates into the same peaks the test's edits rely on.